When the pole-pair value comes out a hair below its whole count, as it does when derived from the registers of a guessed 300-line encoder, the encoder-resolution detection reports about two thirds of the real lines. The detection should find the encoder's actual line count even when pp is fractionally off, because a wrong count gets written to the setup.

The pp derivation divides the electrical turns by regfmt::kElectricalTurn and stores the result unrounded. ENC2THL holds its increment rounded to a whole 32-bit fraction, so for 300 lines the result is about 2.99999993 instead of 3. CDetectEncoderResolution::AfterPositioning then hands that raw value to the program's PolesPairs variable. The program turns the field by whole electrical turns, one per pole pair, and the fractional value probably makes it turn by one pair fewer, which is why the lines found come out at two thirds. Pole pairs are a count, so I round to the nearest whole number in both places. That means the derivation stores the count, and the detection test stays correct even if pp reaches it a hair off from some other source. Rounding rather than truncating matters because the error can fall on either side.

The new test in this file forces pp on the reference motor to polePairs minus 6.7e-8, runs the detection and requires four things: result state 1, the estimated-lines edit showing the motor's real lines, and, after Yes, the dialog ending with IDOK and No_encoder_lines equal to them. The inertia tests now keep friction and add a load-torque motor, and their expectation is simply the motor file's total inertia. That change goes with other work and needs its own look.